Several sources no longer match the project's formatter settings. Calls are wrapped in the wrong places, an include sits out of alphabetical order, a lambda body is mis-indented, and some one-liners are wrongly split or merged. Reformat them so the style check passes and future diffs stay clean of whitespace noise.

In NullableDateEdit::sizeHint the assignment to spinBox.subControls breaks before the last operand, and the sizeFromContents call wraps its trailing argument onto a continuation line aligned under the opening parenthesis. The formatter's current rules prefer breaking after the assignment operator and keeping the whole right-hand side on one indented continuation line when it fits. Nothing about the computation changes. The same subcontrols are requested and the same size arguments are passed, so the hint stays identical.

The other files need the same treatment. The toolbar makeToolButton calls get rewrapped. The ToolButtons.h include moves to its sorted position. The setFocus call inside the qScopeGuard lambda gets its correct indentation. The test helpers and data rows get re-broken. I am running the formatter rather than hand-editing, so that spacing stays consistent. Any test that passes before should still pass, since only whitespace and include order move.